When the launcher is closed while plug-in workers are still running, it ends cleanly and keeps its last log lines. However, its settings are never properly closed. A value set in the last turn of the event loop may never be saved, and the private folder the settings use in the temporary directory is left behind. Closing should save everything and leave nothing of the settings in the temporary folder.

The shutdown sequence resets the main, launch and loading windows, stops logging and drops the application, but it never deletes Global::Config. The settings object's destructor therefore never runs. That destructor is probably where the final save happens and where the private working folder under the temporary directory is removed. I plan to delete Global::Config and set it to nullptr right after the windows are reset, since nothing reads the settings after that point. Doing it before StopLogging means anything the last save logs still reaches "Launcher.log". The test home helper in the other tests needs a similar change. Each LauncherHome should delete only its own config and restore the previous one, so that nested homes don't free each other's settings.

For the shutdown test, inheriting the system TMPDIR would make any check for leftovers unreliable, because other processes or earlier runs could have left entries there. I'll give the child process its own QTemporaryDir through TMPDIR. That directory lives for the whole test, outlasting the launcher process. After the existing log checks, I'll list entries matching "kestavorn-settings-*" with QDir::AllEntries, so that leftover files and folders both count, and expect an empty list. The doc comment on the test will state this extra promise. The start-up path through the self-update and token check stays as it is.